When a command fails, its message shows the last four lines of output. A server usually names the cause of a failure first, so that cause gets pushed out by trailing detail. One very long line can overflow the message box. All output is kept in memory however much the command writes. The wanted message states the exit code and an optional reason such as ", but …". It then shows the first several non-blank lines, each cut to a readable width, and says how many lines were left out. Only a bounded start of the output should be kept.

Today DescribeFailure keeps a deque of the last kShownLines (4) non-blank lines. It writes "ended with exit code N, its output ending:" or " and no output.", then each line through Printable. Printable trims trailing blanks and turns control characters into "?", but it never limits length. That matches the header's promise that CommandResult holds everything the command wrote. The runners now keep only the start of the output, so the last lines of what is kept would be an arbitrary cut point rather than the end. A server also puts its reason first. Both point to showing the first lines.

I'll build the text as lines arrive. I show up to six non-blank lines, count the rest, and finish with "(and N more lines)". If nothing was written, I return "It wrote nothing." instead. The caller's outcome string goes straight after the exit code. It defaults to empty so existing callers still compile. Printable cuts each trimmed line to 160 bytes and adds "..." only when the trimmed line was longer. Trailing blanks therefore never cause a cut. Characters are replaced after the cut, so a NUL beyond the width does not matter. KeepOutput belongs here because both the POSIX and Windows readers share it. It appends only what fits under kKeptOutput. The std::min keeps the subtraction from wrapping once the output is already full.

Tests should check the following. Six lines appear and a seventh is counted. Blank and whitespace-only lines are neither shown nor counted. A line of exactly 160 characters stays whole and 161 gains "...". Trailing spaces beyond the width do not add "...". A NUL shows as "?". Empty output produces the "wrote nothing" sentence. The outcome text sits before ". Its output began:". Repeated KeepOutput calls stop exactly at kKeptOutput.